The encrypted archive of a remittance can only be built from bytes already held in memory. Remittance lines are meant to go to a file on disk, so the whole month would have to be read back into memory just to compress it. I need to compress a file that is already on disk into the password-protected archive. If that file is missing, it should report an add error and leave no archive behind.

Today CompactaArquivo takes a QByteArray and hands libzip a buffer source. libzip only reads that buffer when the archive is closed, so the caller has to keep the bytes alive until then. The remittance lines now wait in a temporary file and reach the chosen name through a QSaveFile, so the exporter has a file on disk, not a buffer. I don't want to read that file back whole. I'll move the open, add, encrypt and close sequence into an internal compacta that takes a std::function building the member's zip_source_t once the archive is open. CompactaArquivo then passes a buffer source, and CompactaArquivoGravado passes a source over the file path, probably zip_source_file. This keeps one path for removing the old archive, adding the member and handling errors, instead of duplicating it.

The tricky edge is a missing source file. libzip may only notice it when adding or closing, so I need to check that this ends as ResultadoZip::ErroAdicao and that no archive is left behind. The test should write a few thousand CRLF lines to a file and compress them under a fixed member name. It should then read the member back with the password and expect identical bytes and no error. Finally it should point at an absent file and expect ErroAdicao with no ZIP on disk.